The Windows front end records each update's history from just an outcome code. The run's details, such as the port search that found no instrument, are pulled back out of shared application state afterwards. History and the "no instrument" report should come from the update's own result, and the leftover Form_Load naming should go.

Today the Win32 FrontEnd declares RecordInHistory taking an UploadOutcome, and its Load comment still speaks of Form_Load. Elsewhere, Upload now hands back an UpdateReport that carries both the outcome and the port search. UpdateWatch::Record takes that report, and Startup::Start replaces Form_Load. So this header has to follow. RecordInHistory should take a const UpdateReport& so that the watch can build the record from the report itself rather than from core.app.LastSearch. I am passing the whole report, not the outcome plus the search separately, because the report is what Record wants and it keeps the two in step. The Load comment becomes plain "Startup".

The Win32 Go implementation probably needs the same edit as the other front end: compare report.outcome against UpdateOutcome, and pass report.search to any no-instrument callback. That still needs a look. A test should pin down that a run ending in ConnectionFailed with no instrument writes a history record. That record's outcome and search should match the returned report, not an earlier run's state.